Several dialog form modules each carry their own private copy of the same small helpers for reading and writing form fields, such as turning a bool into "TRUE"/"FALSE" and looking up a control's value. These copies are drifting apart. One shared set of helpers is wanted, so every dialog reads and writes its fields the same way.

The first-run wizard's form model defines its own anonymous-namespace Flag(bool), which returns "TRUE" or "FALSE". FirstRunDgForm uses it to mark which radio button on each page is preselected. The align/array dialogs, the settings dialog and the sort dialog each keep their own copies of Flag. Most also copy ValueOf, and some add variants such as Take, IsTrue, FlagOf, FieldTrue, NumberOf and TakeText. These differ slightly: some fall back to the current value when a control is missing, and some treat a missing control as false. I am moving all of these into a single commands/form_fields.h header. That is better than keeping per-file copies, because the copies keep diverging.

For this file the change is small. I include the shared header, delete the local Flag, and switch FirstRunDgForm to FormFlag, which keeps the same "TRUE"/"FALSE" output. ControlName and the rest of the wizard stay as they are. The other dialogs need the same treatment, and I must check that each shared reader keeps the missing-control behaviour its callers relied on. A test should confirm that each page marks exactly its Preselected choice as "TRUE" and every other choice as "FALSE".